When the launcher opens a web page or folder through xdg-open, the child is let go and only reaped on some later call into the process library. A launcher may call nothing else for hours, so each xdg-open stays a zombie until then. When xdg-open fails because no browser or file manager is set up, the click shows nothing and nothing is logged. Let-go children should be reaped as soon as they end, and callers should be able to learn the exit code.

Today Close checks with Collect(false) whether the child has ended. If it is still running, Close hands the pid to AddClosedChild, and the next start, close, wait or lookup reaps it. That is enough when the library is busy. It fails for a launcher that only fires off xdg-open and then goes quiet: the zombie stays around indefinitely. Calling ProcessHandle::Close also throws away the exit status, so OpenUrl and OpenFolder cannot tell that no application took the target. I considered a shared reaper loop or a SIGCHLD handler. A handler would interfere with the caller's own signal setup and with other waiters. So I'll start one detached thread per released child that blocks in WaitPid until the child ends, and keep AddClosedChild only as the fallback when std::thread throws std::system_error.

On top of that I'll add Release(EndedCallback). If the child has already ended, the callback runs at once on the caller's thread. Otherwise it runs on the collecting thread. It is skipped when the status is no real end, or when WaitPid doesn't return the pid, for example because another waiter took it. Close becomes Release with an empty callback. The mapping from wait status to exit code (128 plus the signal number for a signal) moves into a shared helper so GetExitCode and the callback agree. OpenUrl, OpenFolder and StartXdgOpen then accept the callback, and the launcher logs a warning for a non-zero code. The test should release a child that exits 3 and one that is killed, and check that the callback reports 3 and 137 without any further library call.